The font, picture and sound loaders each have their own copy of the branch that gets a path's bytes: an embedded entry viewed in place, or the file read from disk. Those copies can drift apart. I want one shared way to do this, with each loader behaving as it does now.

Today LoadTrueTypeFont asks IsEmbeddedPath first. For an embedded path it calls EmbeddedView, and for any other path it calls ReadAllBytes into font->FileBytes, then points data and length at that vector. On failure it deletes the font and returns nullptr. LoadPicture and LoadSoundFile hold the same branch, reading into a local fileBytes vector. I am moving this into one helper in media_internal, ViewPathBytes. It takes a caller-owned storage vector and fills data and length. Passing storage in, instead of returning a fresh vector, keeps the embedded case zero-copy. It also lets the font keep its bytes in FileBytes, which matters because FreeType reads the face from that memory for as long as the font lives. I will add a comment there saying so.

The helper also needs a declaration in the shared header. The failure paths have to stay the same. The font is still deleted, the picture returns false and the sound returns nullptr. Tests should cover three cases: an embedded path that has no entry, a missing disk file, and a disk font whose face still renders after loading returns, since that shows storage outlives the call.